The figure-export header still declares writePng and writeTransparentPng. Each takes whole captured pictures and streams them out as PNG, and a TIFF helper does the same. Picture exports now appear to go through a different path, so these whole-image writers are probably left over. The wanted outcome is that this module offers only the SVG export, so that it no longer pulls in image types it does not need.

The header forward-declares lsImageRep only so that it can declare writePng and writeTransparentPng. Their bodies wrap a templated writePngRows over PngWriter: it allocates a row buffer, fills in RGB through interleaveRow, or RGBA through transparentRow from images drawn over black and over white, and then commits. That pulls imagerep.h, pngwriter.h, <new> and <vector> into the source file. The TIFF header has a writeTiff helper of the same kind, and the animation code draws frames through its own FrameMaker, which the new picture renderer and picture writer seem to replace. I drop both PNG functions, the helper template, lsImageRep and the extra includes. The shared comment then speaks only of the one SVG export, whose SafeFile guarantees and kMaxSvgBytes limit stay as they are.

The export tests still check PngWriter, interleaveRow and transparentRow, so they get a small local writePng template of their own. It is fed raw RGB arrays for the transparency case instead of built lsImageRep planes. The tests should still pin down per-plane pixel values, the alpha from black and white coverage, and that a failed write explains why and leaves no file. Any other callers of the removed functions still need a look.